The JPEG job can only split picture work across one or two threads. It should scale to however many cores the machine has, and still write exactly the same bytes for any worker count. The preview-versus-job test must prove that the preview's after view matches the written file at every worker count, not only at the default.

Today the job takes a PictureThreads value that is either One or Two, and Two is the default. This test runs the job once at that default. It then checks that the preview's encoded bytes equal the written file and that the after-size text matches the job's file size. Now the job is getting an integer worker count instead: kOnWindowThread, or any positive number, defaulting to pictureWorkersOfThisMachine(). So one run no longer covers it. Work spread over more workers could reorder pictures or differ in encoder state and still pass at the default.

I'll move the size-text and single-encoding checks ahead of the job runs, since they depend only on the preview. I'll compare the preview's after text against the size of its own encoded bytes, using f.encoded[0]. Then I'll loop over kOnWindowThread, 1, 2, 3, 4 and 8. Each pass builds a fresh JpegJob, calls setPictureWorkers, runs it, and compares the file byte for byte. The failure message names the worker count. The pipeline tests and the benchmark switch to integer counts in the same way.